Finding which searched folder a changed path belongs to is slow on large results. Every time a path has to be placed, the whole tree of searched folders is walked and indexed, even though only the folders along that one path matter. On big searches with many change notifications this cost adds up. Placing a path should cost about as much as the path is deep. The rest must behave as today: paths outside the searched folder give nothing, folders the search never entered give nothing, and the missing trailing parts are still reported as made since the search.

Right now `FolderOnDisk` walks every listed folder under `m_result->root` and builds a map from (device, inode) to `Dir*`. Only then does it stat the path and each parent in turn, up to "/", until one of them is in the map. The work is proportional to the whole result tree, and it is repeated on every call. There is also a quieter oddity. If the same folder identity turns up twice in the tree, for example through a bind mount, the map keeps whichever copy was visited last. That copy need not be the one the path actually runs through.

The path is a real one, with no links and no "." or ".." parts. So I can anchor on the searched root and follow names instead. I split the path at its slashes into the ends of its leading parts, with "/" as the first. I stat each leading part in turn until one matches the root node's device and inode. If none matches, the path is not below the searched folder and I return nullptr. From the root I go down one component at a time with `ChildAt`. At each step the child has to exist, be a folder, not be `IsGone`, and stat to the same device and inode the search recorded. The first failure stops the descent. Checking identity at every step, and not the name alone, matters: a folder deleted and recreated under the same name counts as made and is not treated as the old one. The earlier code handled this case through its identity lookup too.

After the descent the existing rule still applies. If the folder reached is not `DirState::Read` or `DirState::Partial`, I return nullptr, because there are no listed contents to add to. Every leading part past the level reached goes into `made`. `exact` is true only when every level matched. This reports the same set of unseen paths the old upward walk collected, just built from the other end.

The index arithmetic needs care. The first component starts right after the leading slash, at `ends[0]`, and later components start one past the previous slash. When the path is exactly "/", there is a single part, so the root check alone decides. A trailing slash adds no extra end. A doubled slash gives an empty part, and I treat that as a stop rather than looking up an empty name. With the map gone, `<map>` is no longer needed in this file. Callers keep the same signature, so nothing else should need to change, though I should check that `ChildAt` and `IsGone` behave as I assume for partially read folders.

Tests should cover these cases: a deep path fully inside the result gives exact true and nothing in made; a path with one or more new trailing folders returns the deepest known folder and lists exactly the new parts in made; a path outside the root returns nullptr; a path through a folder the search did not enter returns nullptr; a folder replaced by a new one with the same name is reported as made, not matched.